Decoding a PNG currently needs memory for the picture twice over: the whole image is first read into a 4-byte-per-pixel buffer, and only then split into the 3-byte bitmap and the optional alpha plane. For large pictures this doubles peak memory and can push a decode over its limits or out of memory, even though the final output alone would fit. Non-interlaced PNGs, the common case, should be decoded holding the full picture only once. Interlaced files and files truncated after their last IDAT chunk must still decode as they do now.

Right now decodePng sizes bgra to w*h*4 bytes and fills a rows pointer array. It calls png_read_image and destroys the read struct. Only after that does it allocate out.pixels and, when hasAlpha is set, out.alpha, then copy each pixel's first three bytes into the bitmap and the fourth into alpha. So for a moment both the full 4-byte intermediate and the full output exist together. The intermediate is pure overhead. libpng can hand out rows one at a time with png_read_row, so for a non-interlaced image a single row buffer of w*4 bytes is enough.

Interlaced images are the exception. Adam7 passes revisit every row, so a row read early is incomplete until the last pass. I could drive the passes myself with png_read_row and sparkle rows, but then I would need a full-size target anyway. The simplest correct course is to branch on png_get_interlace_type: stream when it is PNG_INTERLACE_NONE, and keep the existing whole-image read otherwise. Both paths do the same per-row copy, so I'll factor it into a small lambda that takes a source row and y. It writes to scanLine(y) and to the alpha row, and I'll hoist the alpha pointer out of the inner loop. The output allocation has to move before the reading so rows can be split as they arrive. png_destroy_read_struct moves after the loops. I'll keep the comment about not needing trailing chunks, since no png_read_end call follows in either path.

Tests should cover a non-interlaced RGBA and RGB file, an interlaced file, and a non-interlaced file truncated right after its last IDAT. Each should decode to the same pixels and alpha as today. Errors in the middle of a row still go through png_error, so the existing error handling around it probably needs a quick look to confirm it copes with a partly filled out.